The threading test for the plugin library exercises almost nothing. It alternates between two near-identical valid states and two sample rates, feeds fixed-size blocks, and only checks that output is finite. The direct-call variant checks no output at all. Real hosts load damaged, truncated or empty states, change rate freely and send blocks of any size, zero included, while audio runs. A state swap that mixes filter designs mid-block could blow up the output without ever producing infinity. I want both host interfaces stressed this way, with every output sample checked against a sane bound.

Today there are two tests. The VST one builds two states, the fresh one and the fresh one switched off. It then loops 300 times, alternating SetChunk between them, toggling power through 15006 and switching effSetSampleRate between 44100 and 48000. After each step it asserts the chunk is 232 bytes. Meanwhile an audio thread pushes 512-frame sine blocks and only checks `std::isfinite`. The direct-call test loads the fresh state through 16004, toggles power and sets the rate through 13002 to 96000 or 44100. Its audio thread processes constant 256-frame blocks and inspects nothing. So the race surface covered is narrow. Two states that differ in one flag never force a real filter redesign. A finite but enormous output passes. The direct path could emit garbage unnoticed.

I want one harness that drives either interface. A small struct of `std::function`s (process, load state, set power, set rate, save state) lets a single stress routine serve both the VST and the direct-call paths, instead of two copies drifting apart. Each run is bounded by wall-clock time rather than an iteration count. The audio thread still insists on at least 50 blocks, so a slow machine cannot finish with no processing done.

The states need to be hostile. I start from the saved state and derive valid ones far apart. One sets a 20 Hz band at +15 dB, one a 15 kHz band at -15 dB, and the first also comes with a narrow bandwidth, the second with a wide one. All bands are switched on through the flag word after the sixteen slots. From these I make randomly byte-flipped copies and random truncations of them, plus an empty state. Mutation must leave the equaliser gain slots 0, 12 and 13 alone. Those gains are unclamped, so a flip there could legitimately amplify by up to 100 dB. That would trip the bound without saying anything about consistency. The empty state goes to 16004 as a null pointer rather than whatever `data()` returns for an empty vector. Loading hostile states may fail, so I stop asserting the 16004 return value and the fixed chunk size. The point now is what the audio thread sees, not whether each load succeeds.

The audio side draws block sizes from 0 to 2048, so zero-length and odd sizes both occur, with uniform random input in ±1. Rates range from 8000 up to 400000 to push coefficient computation to its edges, and power is mostly on but sometimes off. Both random generators use fixed seeds, so the pool and the audio sequence are the same on each run. The thread interleaving still varies.

For the check I replace finiteness with a magnitude bound of 1e5. With input within ±1, three bands of at most +15 dB and saturation drive, followed by a limiter whose gain never exceeds its two +3 dB gains, honest output stays far below that. An unstable mix of old and new designs grows past 1e30 within a block. The comparison is written as `!(fabs(y) <= Bound)` so that NaN counts as bad too.

What the test pins down is the count of out-of-bound samples, expected to be zero, for each interface under a scoped trace naming it. On failure it reports one offending value and the block count. It stays suitable for the ThreadSanitizer build, since the same loads, power switches and rate changes still race with processing.